Machine-data objects the host exports can only be served on a D-Bus connection today. When an agent reaches the host over its private link, it cannot call a machine-data object, and it cannot receive that object's Values signals there. The object should be reachable on that link too. There, every call should count as its creator's. The bus case should behave as it does now: only the creating unique name may call, and Values goes only to the creator. That lets linked agents read s, s7, s8 and s0D the same way bus clients do.

Right now MachineDataExport holds a QDBusConnection and registers itself there. An `own` flag marks the case where that connection is the creator's own, private one. In guarded, the access check skips the creator comparison when `own` is set. In SendValues, `own` chooses a plain signal over a signal targeted at the creator. The peer link no longer hands out a QDBusConnection. MeasureExport's onLinked now receives a LinkBus* and serves objects through Serve/Unserve/Emit. So the `own` mode has nothing to run on anymore.

I am replacing `own` with a second constructor that takes a LinkBus*. It serves through `link->Serve`. The bus constructor stays as it is, for the creator's unique name only. I hold the link as a QPointer plus an `onLink` flag, because the link can close and be destroyed before the export is. In that case the destructor skips Unserve, and SendValues must not emit. The connection member gets an empty default so the link constructor has something to initialise it with. Link() returns null on the bus. BusMachineData, on the other side, moves to RemoteObject, so it subscribes to Values the same way on either transport. The access check goes through ServedCall, not QDBusContext directly: calls that are not from the bus pass, and bus calls must come from the creator.

A test should pin down several things. On the bus, a foreign sender gets the access-denied error, and Values reaches only the creator. On the link, calls succeed and Values arrives. Destroying the export after its link has gone must not crash. AgentError and std::exception from the data should still come back as the agent error on both transports.